When a folder file turns up no message, the text report still prints a scan heading with nothing under it, followed by the "no message found" line. A store's Folders.dbx, which is only the folder list and holds no mail, is also reported as "no message found", which reads like a failed recovery. Headings should appear only above rows that belong to them, and the folder list should be reported for what it is, so users are not alarmed.

Today `Begin` prints the first scan's heading whenever the run is not one-pass and `headed[0]` is set, before any row exists. With verbose off, rows come through `Message`, so an empty source leaves a bare heading. In one-pass mode `Message` prints a heading whenever the scan changes, but it ignores `headed` entirely. I want a single rule: a heading stands above rows only. Instead of the `m_onePass` flag, I keep the scans and their headed flags from `Begin`, and `Message` prints the heading when a row's scan differs from the last row's and that scan is headed. Verbose is the exception. There `Message` returns at once because the engine writes its own report lines, so `Begin` still prints the heading, now only when `m_verbose` is on and the run is not one-pass. `End` clears the stored scans, and the header needs `<vector>`. One thing to watch: `m_headed` takes its size from `scans.scans` and copies `headed[i]`, so `headed` must be at least that long.

For the folder list, the planner has to know which file `ReadStore` actually read as Folders.dbx. That flag travels through `Listed`, `PlannedSource` and `SourceReport` as `folderList`, and `SourceDone` prints "the store's folder list, no message in it" when such a source finds nothing. Tests should check three things: no heading above an empty source, a heading per headed scan in one-pass runs, and the new wording for Folders.dbx.